The main window can only take individual files. There is no way to hand it a whole folder and have every acceptable source inside, including those in subfolders, queued as jobs that keep their place in the folder tree. Its runs also ignore the user's run preferences: how many conversions run at once, whether each result is checked by decoding it, whether only results smaller than the source are kept, and whether files whose result already exists are skipped. Users want a folder command and want their run settings to take effect.

Today the window builds its run options with a local helper in the anonymous namespace. It only sets NumbersCountByJob to true, and both Compress and CompressAll pass that fixed value to engine_->RequestStart. Whatever the user has set for parallel jobs, result checking, keeping smaller results or skipping existing ones never reaches the engine. The preferences code now holds those values in TProgramPrefs and offers RunOptionsFrom. That function still sets NumbersCountByJob and clamps ParallelTasks to 1..ProcessorCores(). So I drop the local helper and call RunOptionsFrom(prefs_) in both places. I don't want a second copy of the mapping that could drift from the preferences.

For folders, TMainActions gains FileAddFolderAction, and I connect it in ConnectCommands to a new AddFolder slot. That slot mirrors OpenFiles. It asks hooks_.chooseFolder for a folder, starting at openDir_, and returns early if the hook is unset or the choice is empty. Otherwise it remembers the folder in openDir_, passes it to feeder_->Pending().AddFolder and wakes the feeder. The pending list does the scan through FindSourcesUnder with TComprEngine::IsAcceptedFile and records each file's subfolder. The feeder then passes that subfolder on to AddFile. Going through a hook keeps the dialog out of tests, just like the file chooser.

Tests should pin down a few things. A cancelled or unset folder chooser adds nothing and leaves openDir_ unchanged. A chosen folder queues the sources under it, together with their subfolders. Compress and CompressAll hand the engine options that reflect the current prefs, with ParallelTasks clamped and NumbersCountByJob still true.